The "check after reboot" device state, value 11, is written out as a private constant in more than one source file. The test thread posts it after the reboot wait and the dialog compares against it. The registry key path is also defined locally. Each copy can drift from the others, and the state machine then breaks quietly. These values should live in one place that every user shares.

Right now the test thread's OnWaitPowerOff sleeps for m_nRebootWait seconds. It then posts WM_SET_DEVICE_STATE with a file-local kDeviceStateCheckAfterReboot of 11. The dialog keeps its own copy of the same constant, and it uses that copy in OnUpdateQxDeviceList, ContinuePendingWork and OnDeviceSelected to decide whether to re-post the state or run CheckUpdateAfterReboot. Nothing but convention ties the two copies together. If one changes, the thread posts a state the dialog never recognises, and the post-reboot check never runs. Another file has the same problem with its own L"SOFTWARE\\Flashwright" registry key.

I'll move these into a shared DeviceState.h as DEVICE_STATE_CHECK_AFTER_REBOOT and kFlashwrightRegistryKey. Each file that used a local copy will include that header and drop its anonymous-namespace definition. I'm not making them dialog members, because the thread only needs the value and shouldn't depend on the dialog's class for it. The value stays the same as the constant it replaces. The message parameter is a WPARAM and m_nDeviceState is compared directly, so the header constant should keep a DWORD-compatible type. I still need to check whether any other file posts or compares state 11 as a bare literal.

For tests, the key thing to confirm is that a state posted after the reboot wait still leads to the post-reboot check, including the path where the device list is empty and the state is re-posted.